After saving a repayment, the receipt preview disappears, because the entry form closes after the save and takes the preview with it. The receipt should stay open over the screen behind the form, so the user can still review and print it. The print button should work as before.

Right now the save handler, spSkinButton1Click, calls prtClick after filling Edit6. That zeroes empty amounts, writes the receipt row, loads the template and calls rmkdst->showPreview(this). Because the preview belongs to the entry form, it goes away when the form closes after the save. The print button wants this same behaviour, since that form stays open. So I will move the body into a helper that takes the widget the preview should sit over. prtClick still passes this, and the save path passes parentWidget(), falling back to this when the form has no parent. That beats making the preview parentless, which would leave a top-level window nobody owns.

The header needs the new private declaration. The existing save test should show that, after the successful save, exactly one ReportPreview exists as a child of the widget the test holds as the parent screen.